The crash-safety test that kills a writer mid-run has to copy every acknowledged (row, time) report into a separate list of times just to ask how many rows are surely saved. That helper exists only for this purpose and means walking the reports again each time the writer loop checks. The shared "surely saved" count should work directly on whatever a test collects, given a way to read each entry's moment. The seed should be reported where the random kill points are actually drawn, so a failing round can still be replayed with VALDOREN_SEED, without boilerplate initTestCase and cleanup slots.

Right now killedWriterKeepsWhatWasSaved keeps acknowledged as a list of (row, time) pairs. Every time it asks surelySaved, whether inside the read loop or afterwards to work out mustHave, it first runs timesOf, which builds a fresh QList<qint64> of the times. The shared surelySaved takes that list of moments. If there are fewer than two, it returns 0. Otherwise it takes the second-to-last moment, subtracts the connection's CommitInterval plus a few milliseconds of slack, and upper_bounds into the list. The seed is printed from initTestCase, and cleanup prints a replay hint when a test fails. The other fault test does the same.

The copying is the awkward part: the test already holds the reports, and only the counting helper insists on bare times. I would rather have surelySaved take the collection and a projection that yields each entry's moment. Here that is a small local lambda, momentOf, which returns report.second, and timesOf can go. Keeping timesOf, or giving surelySaved a fixed pair-based signature, would either keep the extra pass or tie the helper to this one test's layout. So the old QList<qint64> definition leaves the support source, and a projection-taking form has to be reachable from the test header instead, probably as a template. testSeed's definition leaves that source file too. I still need to check where it now lives, because this test keeps calling it.

The seed line moves into killedWriterKeepsWhatWasSaved_data, next to the QRandomGenerator that draws the four kill points. The row names carry the drawn report count, so a failure points at its round, and the printed seed replays the whole set. The mustHave computation moves up to sit directly after the final collectLines.

On edge cases, upper_bound assumes the moments rise, which holds because the writer reports monotonic times in order. mustHave indexes at(surelySaved − 1), so it depends on the count being at least one. The loop only sets killAt after a positive count, and reports only accumulate after that, so this should hold. The test should still pin down that stored rows reach at least mustHave, and that the integrity check stays "ok" for every seeded round.